Plug-in code can write OpenNURBS meshes into the drawing as SubD meshes, but it has no way to go the other direction. Users should be able to pick one mesh, or select several, from 3D faces, polyface meshes and polygon meshes, and get each one back as an ON_Mesh, optionally together with its object id.

Right now this header only covers the export side. MeshToSubDMesh, AddSubDMesh and AddSubDMeshes turn ON_Mesh data into AcDbSubDMesh entities, and the value conversions such as ToGePoint map point and matrix types. Nothing lets a command ask the user for mesh entities and read them back. I am adding a section for this next to the SubD helpers. PickMesh handles a single entity and SelectMeshes handles a selection set. Each comes in two overloads, one that also returns the AcDbObjectId or the id array and one that does not, because many callers only need the geometry.

The subtle part is the output list in SelectMeshes. I will document that it is emptied only after the selection succeeds, so a cancelled prompt leaves whatever the caller passed in. After that it gets one mesh per entity read, in selection order. The ids array probably stays parallel to the meshes, and I still need to check how unreadable entities are skipped in the implementation. Tests should cover cancelling with a non-empty list, a mixed selection of all three kinds of entity, and whether the order matches the ids.